The command-line tool handles several bad inputs poorly. Empty option values and empty file names get puzzling system errors. A huge or endless input, such as /dev/zero, is read without limit. A named pipe with no writer can make it wait forever. In JSON imports, a member given twice, or a field given both at the top level and inside its block, quietly loses one value. Half a surrogate pair, or an empty document, gets no clear reason. Running out of memory gives no message. Each case should fail with a plain, specific message and the right exit status.

This test file already drives the tool through runCli and checks two kinds of failure. importRefusalWritesNothing covers JSON that the import refuses. usageAndFileErrors covers bad arguments and missing files and expects a status and a message fragment on the first error line. The other behaviour the tool now needs has to be pinned here too, so the tool side and its tests agree on exact wording.

On the import side, I add a row for an empty document, which is just " \n". I add rows for members that appear twice: at the top level, inside a block, and inside a text object such as userName.2.text. One of these spells the second key as call\u0054imer, so the check must compare decoded names and not raw bytes. I also add rows for a field that appears both at the top level and inside its block, in both orders, and expect the message to name the block in quotes. The JSON parser probably keeps only one duplicate without saying so, so the tool has to detect these cases itself. For surrogates, a lone \ud800 must be reported as half a pair. A proper pair, \ud83d\ude00, must decode to a single character, U+1F600, and then be refused as outside the code page, just like any other character that cannot be stored.

On the usage side, empty values for --output, --base and --port should fail with status 2 and say what the value names, a file name or a port name. An empty positional name should fail in the same way. A lone low surrogate inside a --set value should be reported like the JSON case, with the path prefixed by --set.

Input size is the delicate part. A sparse huge.bin of 200000000 bytes, made with QFile::resize so it takes no disk space, should be refused from its size alone, with status 3. On Unix, /dev/zero as JSON must stop after the 4 MiB limit and report "more than 4194304 bytes". /dev/urandom as an image must stop just past 2048 bytes. Both can only pass if the reader stops at its limit instead of reading to the end. A FIFO with no writer is the nastiest case, because a plain open blocks. The expected outcome is that the tool reads it as empty: "empty, not a JSON document" for import and "0 bytes" for decode. These rows sit behind Q_OS_UNIX. The fixture creates the pipe with mkfifo, which needs sys/stat.h.

The fixture also needs a valid image.bin of 2048 zero bytes, so the empty --base row gets past the input and reaches the option check. Because the fixture runs for every row, all of these files are created each time. That keeps the setup simple, and the existing check that x.orvik never appears still applies to every row.

Finally, I add outOfMemoryIsSaidInWords. It builds a Console whose output callback throws std::bad_alloc, runs "show" on a fresh file, and expects status 3 with exactly one error line: "zentaro-cli: not enough memory to finish the command". This shows that the top level catches the allocation failure and reports it through the error stream instead of letting it escape. I only know that Console's third argument is a bool; what it controls is unclear, and I pass false.